The stock rebuild and the year-end closing can run for a long time on a large database, and today they give no sign of how far along they are. The closing cannot be stopped once it starts. I want the rebuild to show its progress. I want the closing to show progress both while it copies the database and while it writes the new year, and to let the user stop it. A stop must leave the documents, the opening state and the stock exactly as they were, and the user must get a clear message saying so.

Right now `forceObnovStav` calls `kmenak::ObnovStav` with only the database and `confirmedOnly_`. `RocniUzaverka` first copies the stock database through `copyDatabaseFile` with a completeness and row-count check. Then, inside one `Transaction`, it runs `startNewYear` and `ObnovStav` and commits. Nothing reports progress, and nothing can interrupt either stage. The backup, restore and copy helpers are gaining a progress parameter that can throw `Cancelled`, so this code should take part in the same scheme. For the rebuild I'll pass `dialogs_.progress("Přepočet stavu", false)`. It reports but does not offer a stop, because the rebuild is internal bookkeeping the caller expects to finish.

For the closing, the copy stage gets a cancellable progress. A stop there means nothing has been touched yet, so I report that and return false. `SafeFile` inside the copy probably discards the partial file. The transactional stage is coarse: three calls to `step`, one before each piece and one just before `tx.commit()`. After the commit I call `report(3, 3)`, not `step`. I am assuming `step` is the variant that may throw, and I still need to confirm that. A stop after the commit would claim the data is unchanged when it isn't. I won't hand a progress to the inner `ObnovStav`, because a stop partway through it would only be caught at the same rollback anyway.

The `Cancelled` handlers go before the `AppError` and `DbError` ones, in case `Cancelled` derives from one of them. I need to check that hierarchy. The second message has to name the saved copy with `QDir::toNativeSeparators(file)`, since the copy already exists by then. The rollback depends on the `Transaction` destructor when the exception unwinds. A test should stop the closing at each successive report and check that the opening rows, the stock rows and the document count stay the same. It should check that exactly one message arrives and that it starts with "Roční uzávěrka byla přerušena". It should see at least three stops, and finally a run with no stop should complete.